When Pelkor starts and another instance is already running, the new start has only two outcomes today: it hands its files over, or it carries on as a separate window. If the running instance rejects the request, the user learns nothing about it. When the system asks Pelkor to quit, background work such as an index scan or a report can still be in progress as the program exits, and settings are written while that work runs. A refused start should print why and exit with an error. A termination signal should quit the application in an orderly way, and remaining background work should get a bounded chance to finish before settings are flushed.

Right now main calls instance.start and checks only for Role::forwarded. Any other result falls through to a full launch. SingleInstance::start can now also return Role::refused, for example when the running Pelkor does not answer or there are too many files, and it keeps the reason in refusal(). A plain equality test would quietly launch a second instance in that case. I want a switch over every role. forwarded returns 0. refused prints "pelkor: " followed by the reason on stderr and returns 1. primary and alone continue with the launch. Listing each case means a role added later produces a compiler warning and cannot slip through unhandled.

For shutdown, I'll hold a TerminationSignal in main whose callback calls delegate.terminate(), so a signal takes the same quit path as the menu does. After application.exec() returns, work may still be running on the Dispatch pool. Letting SettingsStore::flushAll run concurrently with a scan or report that is still writing is the wrong order. I'll call Dispatch::pool().waitForDone with a limit of 10000 ms. An unbounded wait could hang on a worker stuck on an unresponsive disk, so the limit is deliberate, and the comment will say so. TerminationSignal has to be constructed after the delegate exists and before exec starts.

Tests should check three things. A refused start writes the message and exits with 1, and no window comes up. A termination signal leads to terminate() and then to the flush. A worker that never finishes delays exit by no more than the drain limit.